Several windows each carry their own small helper that turns a left, top, width, height and tab number into a control's design record, and they do not agree. Some set the left and top locks and some do not, so controls anchor differently when a window is resized depending on which file built them. In this window, the request and response editors, their captions and the buttons are placed without those locks. I want one shared way to place a control that every window uses, with every control keeping its distance from the window's left and top edges.

In this file the anonymous namespace has a `Place` helper. It builds a `fw::RectControl::Design` by setting only left, top, width, height and tabIndex in a designated initializer. `lockLeft` and `lockTop` keep their default of false. The tooldesign `At` helper also leaves the locks unset, while the product-feedback window's own `At` sets both. How the framework treats unlocked controls when a window resizes still needs a look, but these windows behave differently today only because each file wrote its own copy. The fix belongs on the design type itself, as a static factory next to the lock fields. Every window can then call it instead of keeping a private duplicate, and the locked behaviour becomes the one default.

Here `Place` goes away and every call site switches to the shared factory: the request field, the response area, both captions and the `Button` helper. The values stay the same. `Button` still fixes the height at 34, and `Caption` still overrides the point size after the rect is built. The request and response rects are still copied locally and get `kTextPointSize` before being added. Because the factory returns a fresh value, those later tweaks are unaffected. The tooldesign declaration and definition, `ToolMainWindow`, the radio and combo code, and the product-feedback window all move to the shared factory too, so none of the old helpers are left.

A test should check that the factory sets the five given fields and both locks to true. It should also check that everything else keeps its default: tabStop, visible, the right and bottom locks, and the text size. That keeps callers like `LabelAt`, which turns tabStop off afterwards, or the hidden cell editor, which sets visible to false, behaving as before.